Loading a plugin is slow because each name database file is read and indexed only when a lookup first asks for it, one file after another, during the block loop. Indexing takes far longer than reading. The files a load will need should be read and indexed ahead, using more than one core, before the lookups start. Results and the read error reported must stay exactly as they are today.

Today `survey` walks the blocks once, gathers the text keys, and counts rows per object list. `load_blocks` then narrows the database with `limit_pairs_to`, and each pair file is read lazily on its first `data_pairs` call. The loop therefore pays for parsing every file serially. The survey already knows which record types occur. I can record each type's `name_database`, plus `second_name_database` when it is not empty, the first time that type's row count goes from zero, and pass that list to the database right after `limit_pairs_to`. That way preloading indexes with the same key limit that later lookups would use. Recording in first-seen order should match the order lookups would have asked in, so the first failure kept is the same.

The database side reads on one thread, at most two files ahead, and indexes on that thread and one helper. It skips duplicates and files already present. A test should pin down the read order with duplicates and a missing file, equality with lazy loading, and that the first failing file in the given order is the error kept.